When the pages cannot be made ready for the AirPrint dialog because the print file cannot be written, the user sees only the generic AirPrint error. This happens when the Temp setting names something that is not a folder, or when the disk is full. The real reason goes only to the log. That leaves the user with nothing to act on, although these causes are theirs to fix. The alert should name the file and say why it could not be written, in the same words the other print paths use for that failure. Other failures should keep the generic message.

Today every AirPrint preparation failure ends in failAirPrint(), which always alerts localized("airprint.error"). There are two paths. In copyPdfPages, copyPages runs on a worker and fills a std::string error with texts like "cannot create NAME: errno message", "cannot write NAME" or the PdfContext error. In renderPdfPages and finishRendering, the document is drawn into pdfForPrintPath(). In every case the useful text reaches only QLOG_ERROR. A Temp setting pointing at a file, or a full disk, looks to the user exactly like an unreadable PDF, even though only the first is theirs to mend.

I don't want to show every failure verbatim. "pages 3 to 5 asked of a document of 2 pages" and a PdfDocument open error are internal, so the generic message stays right for them. The caller therefore has to know which kind of failure it got, and a bare string can't say that. I'll replace the error out-parameter with a small struct: the text plus a flag that it concerns the print file. A helper builds the print-file case through DriverConnection::spoolFailureText(file, reason), so the wording matches what the senders already tell the user. That means including DriverConnection.h. I could have invented new alert texts here instead, but one phrasing for "the print file could not be written" across drivers and the dialog is better.

Inside copyPages, the reason now goes through spoolFailureText, which adds the file name itself. So the reasons become bare: the errno message from mkostemps, "it cannot be created" when the PdfContext is null, and pdf->error() when finish() fails. The ensureDirectory check has to come after the template name is built, so that failure also names the file. The page-range and open failures set only the text. "cancelled" stays non-print-file, and the main-thread block returns early on *cancelled anyway. On the main thread, failAirPrint gets the text only when the flag is set. The struct is captured by value into the dispatch::main lambda.

renderPdfPages currently folds "no pages left" and "could not create the file" into one branch. I'll split them. An empty sortedArray_ fails early with the generic message. An ensureDirectory problem, or a failed PdfContext::create reported as "it cannot be created", fails with spoolFailureText(path, problem). In finishRendering, a failed finish() becomes an optional message carrying pdfContext_->error(). If the file was written but PrintingItem::open still fails, that stays a logged, generic failure. The file's name is removed either way, as now.

failAirPrint gains an optional told with a std::nullopt default. Its alert uses told.value_or(the localized text), and the declaration and its comment in the header change with it. Callers that pass nothing keep today's behaviour. Those callers probably need a quick look to confirm none of them should now pass a reason.

A test should set Temp to something that is not a folder and check two things. The alert must name the pdfForPrint file and the reason rather than the generic AirPrint error. The job must still end cleanly, with the status dismissed and printing turned off. That is the "Temp setting that names no folder" case the integration test header now lists. It would also be worth pinning that a page-range mismatch still shows the generic message, so the flag can't leak internal texts.